Uploading a site skips any file whose time and size match what was recorded when it was last sent. A file replaced by a copy of another one keeps the source's time. So a replacement with the same time and size but different content is silently left unsent, and the server keeps stale pages or scripts. The upload should notice such content changes and send the file. It must not slow to a crawl by rereading thousands of unchanged files on every run. Old records that lack any content information should be handled sensibly too.

Today the comparison loop in UpdateFTP takes the file's last-modified time in seconds and its size from QFileInfo. It asks the bookkeeping for the row under host, folder and name, and skips the file when neither inviaTutti_ is set nor the row's data and peso differ. The comment beside it assumes a replaced file always differs in time or size. That fails when a copy carries the same time and happens to have the same size, and then nothing tells the two contents apart.

The obvious fix is to hash every file and compare, but a site holds thousands of files and that would read all of them on every pass. I want a cheap proof that a file is untouched, with the digest only as fallback. One stat call gives mtime and size, and also device, inode and ctime with nanoseconds. Any write, any copy over the file and any setting of its times moves ctime. So a "state" string built from dev:ino:ctime equals the recorded one only if this is the very file that was sent or last compared. When the recorded digest exists and the state matches, I skip without reading. Otherwise I compute the digest and compare. On a match I record the digest and fresh state, so the next pass is cheap again. If stat fails I fall back to QFileInfo with an empty state, which always forces the digest.

Rows without a digest are harder. They were made before digests were kept, or were taken over from a bookkeeping without accounts that may describe another server. I only trust such a row when the server's listing shows the file with the recorded size. I take that listing once per pass, the first time it's needed, keep it in listed_ and reset it at the start of UpdateFTP. A listing that fails confirms nothing. If it also lost the connection, I report a failure on the folder, and the loop must then stop, so I break on makeErr_ or annullato_ before sendFile. Scripts ending in .pl go as text, with lone LF becoming CR LF. So for them I also accept a listed size equal to the local size plus the count of lone LFs, or minus the CR LF count, which I get by reading the file once.

sendFile must record what was sent. I take the digest from ftp_.storedDigest() after a successful store. On the chmod-only path I take FileDigest(path) and record it together with the state. I still need to check that storedDigest is the digest of the local bytes as read and not of the converted text. Otherwise scripts would never compare equal and would be resent every time.

Elsewhere, Registro's registra has to take a digest and a state, and inviato has to return impronta and stato. FtpClient needs FileDigest, a listed-file parser for Unix and DOS lines, a listLine signal with listFolder, and storedDigest. The header gains the new members and the optional hash.

Tests should cover these cases. A same-time, same-size file with different content is resent. An untouched file is skipped without reading. A digestless row is trusted and gets its digest recorded only when the listing matches, including the .pl line-end adjustments. A failed listing causes a resend, and a dropped connection during listing ends the pass without further sends.